When the mouse is opened and the whole profile is written to it, the changes it owed from earlier runs do reach it, but the user is never told they arrived. That silence differs from the case where only the owed parts are sent. The user should hear the same notice either way. When the whole profile is owed, the notice should name it once rather than itemising parts it already covers.

Today `SendPendingWrites` builds a description with `DescribePendingParts`. On failure it logs the trace line and stores the "did not reach the mouse" notice. On success it calls `ForgetPendingWrites` and then stores the "sent the changes stored earlier" notice. `DeviceReadSequence` has its own path: it calls `WriteProfile` and, if `upTo` is non-zero and neither the result nor the store failed, calls `ForgetPendingWrites({}, upTo)`, since the whole profile includes what was owed. That path forgets the owed writes but tells the user nothing.

I'll move both notices out of `SendPendingWrites` into one helper, `TellPendingWrites(parts, sent)`, and call it from both places. In `DeviceReadSequence` it takes the owed list that is probably already at hand there. Writing the message a second time inline would let the two wordings drift apart. The helper also checks whether `parts` contains `kJobWriteProfile` and, if so, describes only that job. This keeps the message from listing pieces the whole profile already covers; I still need to check how `DescribePendingParts` words that single job. The failure wording and trace line stay as they are. I'm also shortening the `kIncomplete` failure text to "there was nothing to send".

For tests, I want a killed run that leaves a DPI change owed, followed by the loss of `t_configdata`. The next `get` should then exit with `kExitStore` and send no settings frames. Defaults that come back from the lost table must never be pushed in place of what was owed.